Take extraction does two things poorly. It prints a "Searching at … File End at …" progress line at every grid position, and formatting that line through printf costs more than testing the position itself, so a full-image scan spends much of its time printing. Separately, the rule for where a take ends is buried inside the scan loop, where other code and tests cannot reach it. That rule is the next signature copy, or failing that the first split-file marker block. I want the scan faster, with byte-for-byte the same progress output, and the take-end rule callable and testable by itself.

GetTakes walks the image from ScanStartOf(VsType) in ScanStep strides. At each stride it calls printf("Searching at %09x File End at %09x\r", …) before it even checks for a take header. When IsTakeHeader matches, it computes DataStart as H plus the model's DataOffset and looks for the end in two steps. First, FindInImage searches for the 6-byte signature, seeding the ring with header bytes from Buffer + 43, and DataStop becomes MatchEnd - 6, clamped up to DataStart. If no signature is found, the static FindSplitMarker reads ImageBlock-sized chunks and tests every 16-byte offset where the whole 10-byte marker still fits. If neither search finds anything, GetTakes returns.

Printing is the hot cost: printf runs once per grid position over the whole image. Most of the line never changes, since the FileSize half is fixed for the entire scan. So I build the line once as a char array and write FileSize's nine hex digits at offset 35 before the loop. Per position I overwrite only the nine digits at offset 13 with a small lowercase-hex routine and fputs the result. "Searching at " is 13 characters, and " File End at " brings the second field to 35, so the bytes match what %09x produced. Both values are unsigned int and fit in nine hex digits, so the fixed-width writer never truncates. Printing less often would also be faster, but it changes what users see, and I want the output unchanged.

For the end search, I lift the two-step rule out of GetTakes into one non-static function that takes fin, DataStart, the header pointer, the signature and an out-parameter, and returns 0 when neither search finds anything. It keeps the clamp: if the match is spelt partly by header bytes, so that MatchEnd - 6 falls before DataStart, the take is empty rather than negative. The function needs the header itself rather than Buffer + 43 so that callers don't have to know about the offset 43. I could have exported FindSplitMarker and left the signature logic inline. But then every caller would have to repeat the fallback order and the clamp, and that order is exactly what I want pinned in one place.

The marker search now goes through FindBlockInImage with a 16-byte stride instead of the hand-written loop over a private static buffer. That helper probably lives with FindInImage, but I still need to look at it. It has to keep two behaviours: the search starts at DataStart itself, and a last block cut short by the end of the image still matches when it holds the whole marker. If it treated a short read as a plain miss, takes that run into a split file would be lost.

The shared header needs a declaration of the new function using unsigned long long for DataStart and DataStop, matching how ImagePos is used here, with a comment stating the rule. In GetTakes, the call site becomes a single check that still returns on failure, so scan behaviour stays the same.

Tests should cover the following cases:
- A signature right after DataStart gives DataStop just before it.
- A signature completed by header bytes 43 to 47 gives DataStop equal to DataStart.
- With no signature, a marker at a 16-byte-aligned offset from DataStart is found, and one at an unaligned offset is ignored.
- A marker fully inside a truncated final block counts, and one cut off by the end of the image does not.
- With neither present, the function returns 0.

Another test should compare the hand-built progress line against snprintf with the old format for several positions and file sizes, including zero and values with all nine digits used.